The mixer's output device shuts down and restarts whenever its last user lets go: closing the last WaveMix session, closing the last MCI alias, or calling sndPlaySoundA with no name. Games that open and close these often keep tearing the device down and reopening it. The output should open on first use and stay open until the whole audio engine is closed.

Today each player counts itself as a holder of the shared output. The simple player tracks this with `holds_output`: it calls `audio::Acquire` only on a play when it does not already hold the output, and calls `audio::Release` when sndPlaySoundA is called with a null name. The close hook resets that flag through `Forget`. WaveMixCloseSession also calls `audio::Release`, so whichever release is last stops the output. That per-player bookkeeping is what drives the stop and restart cycle, and it is easy to get out of step. I would rather drop the release side entirely than patch the counting. `Play` then calls `audio::Acquire` on every play. The close hook only needs to clear `voice_of`, and a null-name call just posts the stop-all command and clears the voice map.

Calling Acquire on every play only works if Acquire does not stack a reference per call. I still need to check that it simply ensures the output is open, and that nothing still expects a matching Release. The MCI close path probably has its own Release to remove as well. In the tests, the assertions that `audio::Running()` goes false after a close no longer hold. The capture-file test has to end the output with `audio::CloseAll()` so the file is finished, and the song test can stop once the tune reports stopped.